When a search hit lies on a different page from the one shown, the viewer keeps the old page's scroll offset before scrolling toward the hit. The view then lands somewhere arbitrary. Jumping to a hit on another page should show that page from its top, as when the search first lands on it. The usual minimal scrolling should then follow.

Today ReportViewer::showHit calls changePage(hit->page) and then works out the hit's rectangle in content coordinates from m_deadSpace and scale(). It scrolls only as far as needed. A hit already in sight stays still, and one out of sight is brought to a third of the view's height. When the page changes, the vertical scroll bar probably keeps whatever value the previous page had. So "already in sight" is judged against an offset that means nothing on the new page, and the result depends on where the user was before.

I record whether hit->page differs from m_page before calling changePage, because afterwards m_page presumably equals the hit's page. When it differs, I set verticalScrollBar() to 0 and let the existing minimal-scroll logic run from there. A hit on the same page keeps the current behaviour. A test should step from a scrolled-down page to a hit high on the next page and confirm the view shows that page's top without moving further.